The service headers and sources follow no single layout. They use two-space indentation, one-line enum definitions, two spaces before trailing comments, and function braces on the same line. This makes reviews noisy and tooling output inconsistent. The code should adopt one house style throughout: four-space indentation, multi-line enums, one space before trailing comments, and function bodies opening on their own line. Behaviour must not change.

In this header, the `project_service` members are indented two spaces, `assignment_filter` sits on one line, and the namespace-closing comment has two spaces before it. The server, time entry and favourites code has the same habits. Changing this file alone would leave the codebase mixed, so the style goes through every file together. The cleanest way is probably a formatter configuration that encodes the rules: four-space indent, enumerators one per line, a single space before trailing comments, a brace on a new line after function definitions, and long calls wrapped after the opening parenthesis. Hand edits would drift again. In the project service header only whitespace and layout move. The declarations, comments and the `project_json` free function keep their text.

The edge cases are comment wrapping and long lines. The `status` comment in `project_service` now runs longer at the deeper indent, and it is left as is, not rewrapped. No test should need to change. The check is that everything builds and the existing suite passes unchanged. A formatter check in CI would keep the style from drifting.